The campaign runner does not play the game as a player would. It builds a simulation for each mission with a loadout and credits set directly, and it reads prices out of the game's objects, so the menus, the hangar, saving and loading are never exercised. It should start a new game from the main menu, shop through the hangar screens, save before each mission and reload after being shot down. To drive all that, a program needs the same actions the UI scripts have: click, choose, press a key, wait and switch the pilot. It also needs tick and kill counts, and mission frames must be skippable for speed.

Today the UI driver only acts through script commands. Click finds the numbered visible button with the given caption and pushes a click at its centre, or calls Fail with a message. Choose does the same for a radio item. Autopilot emplaces or resets pilot_ inline in Execute. PressKey is private. The driver counts neither ticks nor kills. Every draw-timer frame is drawn, which wastes time in a run that nobody watches. The campaign runner is going to drive the form through its own screens, so it needs these actions as plain calls that throw EUiFailure instead of recording a script failure.

I don't want two copies of the lookup logic. I'll split Click into FindButton, which returns the control or nullptr and fills in a reason string, and PushClickAt, which pushes the click and processes messages. Choose gets the same treatment with FindItem, which fills in x and y and returns whether it found the item. Click and Choose then report failure through Fail. ClickButton and ChooseItem throw EUiFailure with the same texts. This way the "disabled" and "no visible button … visible: …" messages stay identical for both callers. FindItem has to keep the old behaviour: if an item is in a group but ItemCenter fails, it moves on to the next group rather than giving up.

Autopilot goes into SetAutopilot(on, seed). Turning it on emplaces a pilot seeded with the seed given. Turning it off resets the pilot and calls HandBack, but only if a pilot exists. One subtle point: the runner wants a fresh seed on every try, so SetAutopilot(true) always re-emplaces. The script command must still not replace a pilot that is already flying, so Execute calls SetAutopilot only when Number is 0 or when there is no pilot. A script that says "autopilot 1" twice keeps its first pilot. As before, only Number 1 switches the pilot on; in Execute, any other nonzero Number changes nothing.

For counting, I'll wrap the update timer's tick so that ticks_ goes up after each tick and kills_ adds CraftDestroyedInLastTick(GameWorld()). That helper moves out of the simulation's CountKills into a shared header, kill_count.h, so both counts use one rule: a dead enemy craft that is not a projectile and has no health left is seen exactly once before the next move pass frees it. The count has to run after tick(), while the dead craft are still in the list. In the same way I'll wrap DrawTimer.OnTimer and forward the lag only when drawFrames_ is true. The header comment says menus are drawn either way, so I need to check that the menu screens don't paint through this timer. If they do, turning frames off would blank them too.

The header needs the new public methods, with PressKey moved to public and a Wait that runs the app for some milliseconds. It also needs the private helpers and the drawFrames_, ticks_ and kills_ members, with drawFrames_ defaulting to true so scripts keep drawing. The simulation drops its local IsEnemyCraft and uses the shared helper. The campaign runner can then play entirely through the driver.

Tests should check several things. Click and ClickButton produce the same failure text for a missing button and for a disabled one. ChooseItem throws on an unknown item. A repeated "autopilot 1" in a script keeps the same pilot, while SetAutopilot(true) with a new seed replaces it. Switching off with no pilot does nothing. Kills() matches the simulation's count for the same seeded mission. TicksRun() advances once per update tick. With frames off, play is identical to play with frames on.